The command line's `run` for the background effect only lets me replace the scene with a picture or video given by --source. The library can now also blur the camera's own frame behind the person, and it can find the person with a neural segmentation that needs no empty-scene snapshot. Neither can be reached from the command line. I want both exposed: a way to ask for a blurred background of a given strength, and a way to choose how the person is found, with clear errors for bad values.

Right now describeRun registers the background options --cut-line and --exposure-compensation, and the background's --source. finishRunArgs rejects a background run with an empty source, and its message names only --source FILE. The library header now defines QX_SEGMENTATION_REFERENCE and QX_SEGMENTATION_PERSON, a QX_NAMES_SEGMENTATIONS name list, and qx_set_bkg_blur with strengths from QX_BKG_BLUR_MIN to QX_BKG_BLUR_MAX. So the gap is only in how the CLI parses and checks its arguments.

I add a --segmentation option that takes a name into line.segmentation. I resolve it in finishRunArgs through qx_value_of against QX_NAMES_SEGMENTATIONS, and I don't hardcode "reference"/"person". That way the accepted names come from the library, and when a name is unknown the error lists them from qx_names. --blur goes straight into r.options.blur. I check it with CLI::Range on the header's min and max, so the bounds live in one place. A blur of 0 means "not given", which is fine because the minimum is 1.

The source rule changes. A background now needs either --source or --blur, and giving both is an error, which matches the Python binding's one-of-them check. The code that carries r.options.segmentation and r.options.blur into the session probably needs a look too, since it has to call the new setters. A test should pin down several cases: a background with only --blur runs; no source and no blur fails with the new message; both together fail; an out-of-range --blur is rejected by CLI11; and an unknown --segmentation name gives the listed alternatives.